The main window reads today's date straight from the system clock, both when stamping a manually entered draw and when working out which day pages an online history update fetches. Tests therefore depend on the real date and can fail on a run that crosses midnight. The window's notion of "today" should be controllable so tests can pin it to a fixed day.

Today `MainWindow::storeEnteredDraw` and `MainWindow::updateHistoryOnline` each call `QDate::currentDate()` directly. The GUI tests build expected page addresses and the expected carried day from their own `QDate::currentDate()` calls. If the clock rolls past midnight between the test's call and the window's, the day pages and the carried day disagree and the test fails for no real reason. I'll give the window one source of "today": a `std::function<QDate()>` member that defaults to `QDate::currentDate()` and a `setClock` setter. A setter is better than another constructor parameter because production code keeps the default and no existing call site has to change. The header now needs `<QDate>`. I'll also check that `<functional>` is pulled in somewhere, because `std::function` depends on it.

Both call sites switch to `today_()`, and nothing else in the date logic changes. The test fixture sets a fixed `kToday` (2026-03-15) right after constructing the window, before any action runs. `pagePath` and the carry-day assertion use that same constant. The tests should confirm that the fetched page addresses and the manual entry's date match the injected day and not the wall clock.